The interest calculator window (FrmLixi) has a cramped, uneven input area. The loan-amount and annual-rate boxes share one fixed width, and they sit in the same grid columns as the year/month/day combo boxes and their caption labels. As a result the widths of unrelated widgets pull on each other, the rate box gets stretched across several columns, and the date rows do not line up cleanly. The read-only output boxes are also wider than they need to be. I want the inputs laid out compactly, with each control sized to fit its content and rows that read naturally from left to right.

Right now `namedBox` takes a third argument of 110, and every line edit gets that width: the amount, the annual rate and every read-only output box from `outputBox`. The input grid then spreads the first row across columns: `txtBenjin_` spans columns 1–2, `label1_[1]` spans 3–4 and is right-aligned, and `txtYearLilv_` spans 5–6. The date rows reuse those same columns. Each of the three combo boxes goes at column 1 + 2i and its caption label goes at column 2 + 2i. Since all rows share column widths, the width of a year combo or a "年" label sets how much room the amount box gets, and the reverse is also true. That coupling causes the uneven look.

I will stop sharing columns between rows that have nothing in common. The grid keeps its caption column 0 so the row captions still align. Each row's controls move into their own QHBoxLayout, placed in column 1 with a trailing stretch so everything packs left. The first row gets the amount box, a small gap, the rate label and the rate box. `dateRow` builds a horizontal line of combo, caption, combo, caption, combo, caption, with a small gap after each pair. I also drop the width argument from `namedBox` and set widths per widget. The amount field gets 120 because it holds larger numbers. The rate field gets 80 because it holds a short percentage. Outputs get 96, and the combo boxes get 84 for the first (year) and 64 for the month and day. I could have kept the grid and tuned column stretch factors instead. But the rows genuinely do not share structure, so nested box layouts express that better and will not break when a caption's text changes.

Some edge cases need care. I no longer pass the 110 to `namedBox`, so I need to check that it still has a sensible default for its width parameter, and find any other callers that relied on it. `label1_[1]` loses its explicit right alignment; inside the row it simply follows the spacing, which is fine. The buddy relations set through `setBuddy` are unaffected, and the tab order may need a look because widgets are now added in row order inside nested layouts. Any grid rows below the date rows that assumed six or seven columns also need checking, because column 1 now carries a layout and the old columns 2–6 are empty.

A test should build the form and check a few things: the fixed widths of `txtBenjin_`, `txtYearLilv_`, the output boxes and the year/month/day combos; that the captions stay in grid column 0; and that the row contents sit in column 1.